Commands that change game files or report what they have done so far (restore, undo, reapply, check, and pack apply or pack remove) are meant to stop cleanly on Ctrl+C or SIGTERM. A signal that arrives just as such a command is ending can still kill the process at once, with a 128-plus-signal exit status, even though the work is already done. Once one of these commands is under way, a late signal should change nothing. Other commands should still end at once.

Today `run` calls `catchInterrupts()` right after setting the application metadata. It decides whether the command is a changing one only after the help and command checks. It then holds a `HandlesInterrupts` in a `std::optional`, which raises `gWatching` while it lives. The signal handler calls `_exit` whenever `gWatching` is zero. That holder dies when `run` returns, so a signal landing in whatever runs after that return, or in what is left of `run` after the holder's destructor, meets a zero count and exits with 128 plus the signal. A command that finished cleanly then reports itself as killed.

A scoped object cannot cover "to the end of the process," and moving the optional further out would only shift the window. I'll add a process-wide flag that is set once and never cleared, `handleInterruptsToTheEnd()`. The handler skips `_exit` while either `gWatching` is nonzero or that flag is set. `HandlesInterrupts` stays as it is for Watched stretches in other commands. I'll work out `changes` right after parsing and set the flag before calling `catchInterrupts()`, so the handler is installed only once it is known who handles signals. Until the handler is installed, a signal ends the process by its default action.

A few edge cases. A changing command given with `--help` also sets the flag, which is harmless. The flag is now set even if the command later fails the `isCommand` check, but only for names that are real commands. The shared header comment needs rewriting to describe both ways of handling signals.

A test should send SIGINT to `restore` as it finishes and check that the exit status is the command's own, not 130. It should also check that a non-changing command still ends at once on Ctrl+C.